An album's status and picture state, and a track's tag kind, are plain integers today. Any number can be assigned to them, and a damaged or foreign list file can load numbers that mean nothing. Those numbers then stay in memory and get written back out. I want each of these to take only its named values: the red/orange/green status, the picture present or missing, and the tag kinds. A stored number that names no value should read as the default, which is a red status, no picture, or untagged. Valid values must still save and load as the same numbers, so existing list files keep working. The catalogue tests have to follow the new types.

The catalogue tests build albums and tracks and assign bare integers to their fields. `album.Status = 2`, `album.PictureState = 1` and `first.TagKind = TagID3v2` are examples. `Describe` then streams every field straight into the text it compares across a save and load. Once `Status`, `PictureState` and `TagKind` become scoped enums, none of this compiles. There are no implicit conversions from integers, and no `operator<<` for the enums.

For `Describe`, I cast each enum to int at the point where it is streamed. I could add stream operators for the enums, but that would put output formatting into the collection code just for a test helper. Printing the names instead of the numbers would also change what the description records. The description is meant to mirror the stored form, and the stored form is a number. The new album record test stores Green as 2 and Present as 1, and the track test stores ID3v2 as 2. The numbers in the description are the same ones the old integer constants gave, so any comparison between descriptions keeps its meaning.

In `FillSmallCatalogue` the assignments become `TAlbumStatus::Green`, `TPictureState::Present` and `TTagKind::ID3v2`. These are the same values as before, just named. The scanned-collection round trip changes in the same way. The fake tag reader sets `TTagKind::ID3v2`. The picture-state assertion becomes `TPictureState::Present`, and the status change on the first album becomes `TAlbumStatus::Orange`, which was 1 before. The cover-caching test now sets `PictureState` to `Present` where it used to set 1. `CoversNeedCaching` probably checks the picture state, but what it compares against still needs a look in the collection code.

The real behaviour change is in how the album record is read. Reading goes through `AlbumStatusFromInt` and `PictureStateFromInt`. Out-of-range status numbers become Red, and any picture number other than 1 becomes Missing. The tag kind is probably read the same way, with unknown kinds becoming untagged. Before, 7 or -1 would sit in memory and be written back unchanged. Now writing emits the defaulted number, so a damaged record heals itself on the next save. `DeriveFromTracks` can test `== TTagKind::None` instead of `<= TagNone`, because negative kinds can no longer exist. `PlaylistType` returns a `TPlaylistType` as well, so every caller of it needs checking for integer comparisons.

There are edge cases on the picture side. A picture number of 2, -1 or `INT32_MAX` maps to Missing. `INT32_MIN` as a status maps to Red, while the picture number 1 stored next to it still reads as Present. Each field is decided on its own. Reading must still consume exactly the same number of bytes, so that `PlayCount` and the fields after it stay aligned. `PictureFile()` should be empty exactly when the state is Missing.

In these tests, the round-trip cases should keep passing unchanged, with valid values serialising as before. The dedicated album and track record tests cover the boundaries. They should pin down each valid number reading as itself and being written back identically, and each invalid number reading as the default and being written as the default's number. They should also check that nothing is left unread in the stream.